Unlike commands such as tool-dialog and template-write, `demo` gives no example invocation in its help, so users must work out a working command line themselves. It should show one. The code around it should also fit the project's formatter line width again.

In `RunDemo`, `ArgParser` is built with only the command name and the usage text "[--dir FOLDER] [--samples FOLDER] [--gui]". Other commands pass a third string with a concrete command line, for example "tool-dialog --driver laser.drv --machine MC01 ...". So `demo` is the one command whose help probably lacks that example. The fix is to pass an example here rather than change `ArgParser`. I pick "demo --dir /tmp/quillet-demo" because `--dir` is the option people most need to see. `--gui` would fail without a display, and leaving out `--dir` already means a fresh temporary folder, which an example would not teach. The `/tmp` path is only an illustration and is not read at parse time.

The `RunPdlTableCommand` call in `PdlSteps` runs past the width the formatter now enforces. Other files are being rewrapped the same way, so I rewrap this call too. The arguments and their order stay the same. A test should check that `demo`'s help output includes the example line. It should also check that `pdl-table` is still run with "--table K --used-only --create".